Each submit attempt, and each poll hop, opens a fresh curl handle. Every retry and every redirect hop therefore pays for a new connection and TLS handshake, even when it goes back to a host the call has already reached. On top of that, the submit retry count and the set of transient errors are defined separately in more than one file, so they can drift apart. A remote call should run both phases on one connection where it can, retry submissions under the same rules as everything else, and keep reporting the same errors it reports today.

Right now `submit_problem` builds a new `curl_handle_ptr` through `curl_easy_init` on every pass of its retry loop, fails locally if that returns nothing, and sets the URL, POST fields, headers, write callback, CA and common options on that fresh handle. Retry decisions come from `_curl_transient_err`, an extern "C" helper that treats `CURLE_OPERATION_TIMEDOUT` and `CURLE_SSL_CONNECT_ERROR` as transient, plus a local `kSubmitAttempts` of 5. The poll side has its own per-hop handle and its own policy struct. Since each handle owns its connection cache, nothing can be reused between attempts.

My plan is to give `remote_call` a `handle` member. `run_exchange` creates it once after admission, holds it in a `curl_handle_ptr` for its lifetime, and reports "curl failed to generate" from there. Each attempt then calls `curl_easy_reset` and sets everything again. A reset clears the options but keeps the connection cache, which is the whole point. Because the options are rebuilt on every pass, nothing from an earlier attempt carries over: not the write target, not the POST data. The per-attempt `submit_intake` is built fresh on each pass as it is today. I'd rather have one handle per call than a shared global or a curl share object. It needs no locking, and it dies with the call.

For retries, I'll add a shared policy header that exposes `kRetry`. It holds `is_transient` and `submit_attempts`. `finish_submit` and the loop's exit test both use it, and the old `_curl_transient_err` now forwards to it, so C callers see the same answer. The local constant goes away. I still need to check that `kRetry.submit_attempts` is 5 and that `is_transient` covers the same two codes, so that behaviour doesn't quietly change. The poll side moves to the same handle: `poll_once` loses its no-handle out-parameter, and it now reads refused answers to the end so the connection stays usable. Any caller that relied on that out-parameter needs updating.

Edge cases: a cancellation check still runs before each attempt and after a failed perform. The HTTP header list is set on every pass, but the poll hops set it conditionally, so a reset hop must not inherit the key header for a foreign origin. The reset prevents that, and a test should pin it down. Tests should also confirm that submit retries stop after the policy's count with the curl error reported. A rejection found on attempt one must not be retried. Repeated attempts against one local server should show a single connection being reused. And `_curl_transient_err` must return the same values as before for both codes and for some non-transient one.